When the printer a user chose in the print dialog disappears before the log is printed, nothing checks what happens. I want coverage showing the user gets a clear message naming the printer, and that no job lands on the default printer. This is the last thing a user sees before output is lost.

The CUPS print tests cover choosing the default printer and printing two copies on another printer. Both check that the system default, read through cupsDefaultPrinterName and lpstat, is unchanged afterwards. Nothing covers a printer name that CUPS does not know. That case matters because a fallback to the default destination would silently print the log somewhere unexpected. I am adding a test, unknownPrinterIsReported, and declaring it among the private slots in the header. It scripts the platform to answer the printer dialog with "VRX-No-Such-Printer" and one copy, then calls PrintDisplay_Click with two short lines.

The test should pin down several things. Exactly one message is shown. Its text combines "could not be printed on" with "is not available", and both mention the printer name. The busy flag is cleared again. No job appears on the saved default printer after the last job id recorded before the call. The default printer is still the same. DefaultGuard restores the default if anything goes wrong. Separately, the PDF layout test's Tolerance drops from 0.35 to 0.2, which tightens the comparison against pdftotext positions.